Resetting the operation log (the delete offered by the line reader) does not cooperate with the programs that append to the log and rotate it, which include the separate service programs. When a reset lands in the middle of an append or a rotation, lines written just after the reset can vanish, and lines from before it can come back in the log or its backup. A reset should wait for any writer or rotation in progress, then start the log again with its date and system lines. After that, every later line must be kept, in the log or the backup, and no earlier line may reappear.

Every writer of the operation log, including the rotation and the service programs, holds the same exclusive `flock` that `LockedOprLog` takes. It opens `/log/log.txt`, creating it when it is missing, and takes an exclusive `flock` on that file. Rotation copies the content to the backup and then `ftruncate`s the file under the same lock. The reset is `CLogUtils::ResetLog` with `LOG_OPERATION`. It probably removes or replaces the file without taking that lock, and I still need to check exactly what it does. Either way, the lock only means something while everyone is working on the same inode.

That is the cause. Suppose a writer has opened the old file and is waiting for the lock while the reset swaps the file out. The writer then appends to an unlinked inode, and its line is lost. A rotation that is already running can also copy pre-reset content into the backup after the reset has finished. I will make the file permanent: the reset takes the same lock, empties the file in place, and writes `OprLogHeader()` back. A `restart(header)` member on `LockedOprLog` can do the truncate-and-write. I considered a separate lock file, but then every service program would have to change too. Unlinking and recreating the file keeps the hole open for any writer that still holds the old descriptor.

Something outside these programs can still delete or replace the file. To cover that, `LockedOprLog` checks after locking that the locked inode is still the one at the path. It compares `fstat` of the descriptor with `lstat` of the path on device and inode. On a mismatch it releases the lock and reopens, up to a bounded number of attempts. I will also give it a constructor that takes a path, so the reset can lock the same path the writers use.

One edge case is the backup. A rotation that runs just before the reset moves old lines into the backup. If the reset touched only the log, those lines would come back. So the reset probably has to clear or replace the backup under the same lock, and I need to confirm how it treats the backup today. Lines written after the reset can legitimately end up in the backup through at most one rotation. A second rotation would overwrite the backup and lose them. That is a limit of the rotation scheme, not of the reset, so the race test stops its rotator before it records where new lines begin. The other log kinds in `ResetLog` and the line reader's delete path still need a look to make sure they go through the new reset.

The first test runs 40 rounds. In each round a writer appends numbered lines. A rotator calls `AppendToOprLogLocked` with limit 0, so every call rotates. A resetter waits for 20 lines, records the boundary, resets, stops the rotator, and notes the first line that begins afterwards. The writer then goes on for 30 more lines. Reading backup plus log, the test requires three things: no line from an earlier round or from before the boundary, no duplicates, and every one of those 30 later lines present.

The second test holds `flock` on the log from outside and checks that the reset has not returned after 300 ms. It then writes a "service line" into the held file and unlocks. After the reset, neither the old line nor the service line may be in the log, the header must be there, and a new append must land in it.